The X11 message box has no pinned-down geometry. Nothing checks that its text fits whole inside a margin, that its buttons sit in one row under the text, apart from each other and wide enough for their labels, or that the window really has the size its layout calls for. Nothing checks that the keyboard focus mark moves between Yes and No with Tab and Shift+Tab. A box opened before the program's window exists also needs to become transient for that window once it appears. Without this the error box can clip text, mislead keyboard users, or sit behind the window.

Today the box's measuring and drawing are probably tangled inside the dialog code, so the only way to check its geometry is to open a real window and look at it. That makes it hard to state what a sound layout is. I want the layout computed by a plain function of font measures, text and the Yes/No choice, exposed through a small header. Then a test can feed it fake fonts with no X display at all. The real dialog and the test would share the same function, so the window and the expectations cannot drift apart.

The properties I care about are the ones a user would notice. There is a margin all round. Every line's right edge stays within width minus margin. The buttons start at least a margin below the bottom of the text and end at least a margin above the box's bottom. Each button is at least the minimum width and at least its label's width plus padding, and at least the line height plus padding tall. Buttons share one y and have at least the gap between them. The labels and answers come in order: Yes with IDYES then No with IDNO, or OK with IDOK alone. The line height must equal ascent plus descent, and the text must split on newlines exactly, empty pieces included.

For fonts I use a width of 6 and of 20 pixels per character, with ascent 11 and descent 2. At 20 the labels rather than the minimum set the button width, so both branches of the width rule get exercised. For the texts I include the real error message, a single line, the empty string (which must still give one empty line), and a text with a 120-character line and a blank line before "Continue?". The long line makes the text, not the buttons, decide the box width.

The pure layout test does not prove the window uses it, so a real-box test is needed. I load the "fixed" font, compute the layout from its XTextWidth and metrics, and open a Yes/No box with flags 0x1004. Then I compare the window attributes to the layout's width and height. For the focus mark I read back the window image. Along the row at the focus mark's inset from the button's top, strictly between its corners, any black pixel means the mark is there. The button has nothing else drawn on that row, so this check does not depend on the exact dot pattern. I poll for up to 10 seconds: Yes marked at open, No after Tab, Yes again after Shift+Tab. Pressing n then must return IDNO. A guard detaches the dialog thread if an assertion bails out early, so a failure does not leave the join hanging.

The owner case is separate. When the box opens with no owner set, XGetTransientForHint must report nothing. After I create and map a window and call set_dialog_owner with it, the box should pick that owner up within the polling window and carry it as its transient-for hint. That means the dialog loop has to notice an owner that arrives late, not only read it at open. I still need to check how the dialog code currently reads the owner. The test resets the owner to 0 on exit so later tests are not affected.

Beyond the dialog implementation itself, the tests need the memory include for the unique_ptr that frees the font info. In another test file only a long assertion line gets rewrapped, with no change in behaviour.